When a volume limit change starts a new period with record reset ticked, the confirmation only says that the records will be deleted. It should say how many connection records go, as the records window's period question already does, so the user knows what they are losing.

Today recordLimitSetApply asks "Are you sure you want to change the limit settings?". When the period settings change and checkBoxRecordReset_ is ticked, it appends the fixed worded line VolumeLimit_NewPeriodDeletesRecords. That line names no count, and it is appended even when the log is empty, which warns about nothing. I want the line to carry the number from store_.count(), filled into a new worded format, VolumeLimit_NewPeriodDeletesCountedRecords, through fillWordedFormat. The line should appear only when that number is above zero. A C++17 if-with-initializer keeps the count local, and clears still gates it, so no count is read unless records would actually go.

The new key needs entries in the word tables for every language. The existing UsageLimitsKeys test must expect the counted sentence, "The new period deletes the 2 connection record(s).", for its two-record log. It should still check that a limit or warning change alone leaves the line out. An empty log probably deserves its own case with no line either.